Importing a sequence track that holds only rests is accepted today as if it were a song. An example is a VSQ voice that holds only its singer, or an SMF track with a note-off but no note-on. The no-notes message should show instead, and the current song, title, tempo, modified mark and undo history should stay untouched, just as for an empty track.

ImportSequence refuses a track only when imported.NoteCount is zero. The importer seems to turn some event-free stretches into rest entries, so a voice holding just its singer probably yields rests. A lone note-off probably does too. That makes NoteCount non-zero, the check passes, and the song is replaced with silence. What matters is whether any real note exists. So I scan imported.Words from the start up to NoteCount and ask NoteMan::IsRest for each word. The no-notes message shows when none of them is a real note. I keep the test on the import side so I don't have to change how the readers count rests. I need std::any_of, so I should check that <algorithm> is already reachable.

The tests should extend the existing no-notes case. They need an SMF track of a rest alone and a VSQ voice with only its singer sitting a measure before its end. Both should show kNoNotesInTrack and leave the song, tempo text, modified flag and history as they were. A sibling voice in the same file that has a note should still import, to prove the check doesn't reject real tracks.